Building the tests with gcc 12 at -O3 gives false -Wrestrict warnings. In the registry test ConcurrentWritersLoseNothing, the cause is the value names built by concatenating a string literal with temporaries, such as "t" + to_string(t) + "_" + to_string(i). The warnings are noise and can break a warnings-as-errors build. The test should build cleanly and still write and read the same value names.

Right now ConcurrentWritersLoseNothing builds each value name twice. One thread-side loop calls SetDWORDValue and the later check loop calls QueryDWORDValue, and both times the name is one operator+ chain that starts from the literal "t". gcc 12 at -O3 wrongly reports -Wrestrict on a literal + std::string expression like this. The code itself is correct, so I only want to change how the string is put together, not what it contains.

I'll add a small helper in an anonymous namespace, WriterKey(prefix, writer, index). It starts a std::string from the prefix and appends the writer number, '_', and the index. That avoids the literal-plus-temporary pattern that trips the warning. A shared helper also keeps the writer side and the reader side agreeing on the format. Without it I'd have two hand-built copies that could drift apart. The private-profile test has the same pattern with the prefix "k", so it gets the same helper, and some other code is also rewritten to append instead of concatenate. The names come out exactly as before, "t0_0" through "t3_24". The test's existing checks, that every value is found with ERROR_SUCCESS and equals its index, already pin the behaviour down, so no new assertion is needed. What matters is a clean -O3 build with gcc 12.